Today, when a run log is saved into "Sparade loggar" under a name that a saved log already has (for example two runs starting in the same second with the same totals), the earlier saved log is overwritten and lost. A second save with the same name should be kept next to the first under its own name, so that no saved log is ever replaced.

In this file, saveLog builds the target from runlog::savedLogFolder and savedLogName. It creates the folder when it is missing and then calls platform::copyKeepTime onto that path unconditionally. If two runs yield the same name, the second copy replaces the first. The runlog module already avoids this in its own saveLog. It loops over an nth counter, adds "(nth)" before ".txt", and places the copy only where no file of that name exists, in one step. I am pulling that loop out into runlog::saveLogAs, which takes a callback from nth to a name, plus runlog::nthSavedLogName. This file can then delegate to them instead of copying the collision handling yet again.

Here the callback wraps the local savedLogName with nthSavedLogName. The sync-side savedLogName takes no nth parameter. Another caller instead trims its long job names inside its own namer. I am not adding a length check here, so the callback only appends "(nth)" to the full name. nthSavedLogName leaves nth <= 1 unchanged, so the first save keeps today's name. A test should save twice with identical arguments and check for two files: the second ending in "(2).txt" and the first unchanged.